Several parts of the core each read UTF-8 with their own hand-written code, and each treats broken sequences differently. Some drop a bad lead byte, some reject the whole text, and some skip ahead by the length the lead byte claims. The same byte sequence can therefore be a different number of characters depending on where it is read. Broken bytes should be handled one way everywhere, without swallowing the bytes that follow, and the blank-trimming helpers should be shared in the same way.

In this strategy file, the local utf8Length looks at the lead byte to get a length of 1 to 4. It returns 0 when the lead byte is not a valid lead, when the sequence would run past the end, or when a continuation byte does not match 10xxxxxx. FilterToCharacterSet then skips one byte on 0. TrimBlanks strips leading and trailing spaces with its own loops. The formatting code elsewhere has its own utf8Length. That version trusts the lead byte without checking the continuation bytes, so a cut-off sequence can swallow the next real character. The case-folding and CP1252 readers each decode again in their own way. I want one decoder, DecodeUtf8, in core/base. It returns the code point, the length and a valid flag, and it reads any broken sequence as one stray byte with U+FFFD, so the next byte starts a new character. I could instead move this file's utf8Length into a header. But it only gives back a length, and the folding and CP1252 callers need the code point too.

Here I switch FilterToCharacterSet to c.valid and c.length, and TrimBlanks to the shared trim(s, " "). Behaviour should stay the same: invalid bytes are still skipped one at a time. The SQL text file already has an equalsNoCase that folds case. It should be renamed equalsFolded so it does not clash with the new ASCII-only equalsNoCase in text.h. Tests should pin down ASCII and valid 2-, 3- and 4-byte characters, plus stray continuation bytes, truncated sequences, and lead bytes followed by bad continuations. Each of these should have length 1 and be marked invalid. The trim tests should show that only the given blank characters are removed.